Typing a date with separators into a date box gives the wrong date. "2008-3-1" comes out as 2008-01-31, because the box jumps past the month on its own and then jumps again at the "-". People type dates with "-", "/" or "." between the parts, so each of these forms should give the date that was meant, just as typing the digits alone does.

DatePicker today only takes the Tab key away from QDateEdit, and its comment promises that the box still moves to the next section when a year is typed in full or a separator is typed. Those two moves stack. After "2008" the box is already in the month section, and the "-" that follows moves it on again, into the day. So "3" and "1" both land in the day, which becomes 31. Months such as "12" show the same problem. I can't take separators away altogether, because after a short part like "3" the separator is what moves the box on. The cleaner rule is to remember whether the last key was a digit that changed the current section. If it was, a separator typed right after it is the step already taken, and I swallow it. Any other key clears that memory, and so does focus coming in.

The test should run several forms through the same box: plain digits, "-" with full and short parts, "/", ".", and months of one and two digits such as "1-15" and "11-5". Each case starts from a known date with fresh focus, so the year is selected. Focus must stay in the box while typing, and the value is read after a Tab, in case the box only settles its date on leaving.